When a second copy hands a work folder to the running copy while an experiment is open, the running copy asks the teacher to confirm. A real box runs an event loop while the teacher decides, and by then the second copy has hung up. The recording prompts used in tests return at once, so a test cannot reproduce this. We need a way to simulate that delay, so a test can show the running copy handles a request that outlives its connection.

The recording prompts class logs every MessageBox call in Boxes and returns the next value from ButtonAnswers, or the default button if that queue is empty. The call finishes without giving control back to Qt. A real modal box spins an event loop until the user answers, and while it spins, socket disconnects and deferred deletions get processed. Any code in the single-instance handler that still touches the connection after the prompt returns is therefore never exercised in tests. I'll add an optional std::function member that MessageBox calls right after it records the box and before it picks an answer. This lets the startup test run a nested QEventLoop until the second copy has hung up, then a few ticks more.

I prefer a general callback to a hard-wired event loop because other tests want the prompt to return immediately. Leaving the callback empty keeps their current behaviour, so only the new test opts in. The new test has to clear the callback before closing the main window, because closing also raises a box. The test should check that the confirmation text is sConfirmNewExperiment. It should also check that bbNo leaves the run count at zero and bbYes brings the work back. It turns on M_PERTURB so that freed memory is overwritten at once, and a use of a freed connection object shows instead of going unnoticed.